Every display benchmark builds its own copy of the same scaffolding. Each one creates the fake clock, screen keeper and battery, a temporary home, an AppCore with a WidgetManager over the real program folder and a bench window. Each one also has its own nmea checksum helper, its own loop that hides the button bars, and its own shutdown. The chart/table benchmark is one of these copies. I want its scene built from the shared display test setup, so that a change to how the core starts up is made in one place and the benchmarks cannot drift apart from each other or from the tests.

Today the Scene constructor builds everything by hand. It makes an AppCore from PlatformServices with the fake clock, screen keeper and battery and MOVIRA_BIN_DIR. It creates a WidgetManager, calls createWidgets, keeps a raw pointer in pages and hands the manager over with adoptDisplay. Then it turns off the GPS API and initializes over a QTemporaryDir. After feeding a GGA fix and `points` RMC sentences, it hides the four bar edges through countdowns and requests a repaint for the window. The destructor calls shutdown. The file also carries its own nmea function that XORs the body and appends the hex checksum. The satellite and path benchmarks have near-identical copies of all this.

The project has a display test bed in tests/display, and it can be built over the real program. I will hold a test::DisplayTestBed constructed with BuiltProgram, width and height. Then I keep core and pages as convenience members taken from bed.core and bed.pages, so the rest of the scene code stays unchanged. Declaration order matters here: bed must come before those two members so it is built first. The nmea helper becomes a using of test::nmea. The bar-hiding loop and repaint become bed.hideBars(). I am probably relying on the bed to repaint, since the old requestRepaint(window) call disappears, and that is worth confirming. I drop the destructor because the bed should own shutdown, which also needs a look. The includes for AppCore, WidgetManager, the fakes and QTemporaryDir go away. QGuiApplication stays for the offscreen app. I could have added a small bench-only helper instead, but the tests already maintain this setup, and sharing it keeps the benchmark as close as possible to what the tests exercise.

One behaviour I must keep: the bench window should not store every frame it renders, because the benchmark loop paints many frames. So I set bed.window.keepFrames to false right after construction. The satellite and path scenes get the same treatment. The path scene keeps its page-specific tapCell logic but reads the client size through bed.window.

What to pin down: the benchmarks still build and run at each size and track length. The chart and table pages still paint with bars hidden. A quick check should confirm that nmea from the test support produces the same checksummed sentences the old local copy did.